The binary chunk form (magic number, length, text, zero byte) is read by the state library but written by hand wherever it is needed, for example in a test helper and in a document reader that wraps plain text. The library should produce this form itself, so every writer emits the same bytes the reader expects.

Today the library can recognise and parse the binary form through looksLikeChunk and readDocumentChunk, using binaryMagic and readLittleEndian32, but it has no writer. Two callers build the form themselves with juce::MemoryOutputStream, calling writeInt for the magic and the length, then the text and a trailing zero byte. That duplicates the layout in code the library does not own, and any drift would break round trips. I will add a library function that takes a string_view and returns a std::string. It writes each 32-bit word byte by byte, lowest byte first, so the result does not depend on the machine's byte order and stays free of JUCE. The length is cast to 32 bits.

Both callers then wrap the returned bytes in a juce::MemoryBlock. The layout should match what writeInt produced, which I believe is little-endian, though that is worth checking. Empty text gives 9 bytes, which still passes the "more than 8 bytes" check in looksLikeChunk. Tests should cover a round trip through readDocumentChunk, the exact header bytes, the trailing zero, and the empty-text case.